The contact procedure runs in two places. One is the worker behind the progress display. The other runs on the event loop, in the command-line monitor. Each keeps its own copy of the retry schedule and the "Get_Interval" text, so the two can drift apart. Both should follow one schedule, and a test should prove they do.

Today contactWorker keeps a running `wait` that starts at timing.firstWaitMs. After each silent wait it checks `tries <= timing.maxTries - 1`, adds waitStepMs, sends the literal "Get_Interval" and bumps tries. The event-loop form in the monitor worked this out again with its own timers. I'm moving that arithmetic into ContactTiming itself. waitAfter(retries) gives firstWaitMs + retries * waitStepMs, and mayRetry(retries) is retries < maxTries. With these the worker stops holding any state beyond `tries`, and ContactAttempts can use the same two rules. The request text comes from the shared command-line table as kel::lines::kGetInterval, so it is not repeated as a literal.

The order of work in the loop has to stay equivalent. The old code checked, grew the wait, sent, and then incremented. Now I increment before the send, and the next wait is computed from the new count. That gives the same waits and the same 1 + maxTries sends. The test should run both forms against a silent pty. It should check four sends, each gap at least the requested wait, and a single note to the user when the tries run out.